Multipart uploads can carry any number of file parts, and each file part holds an open file until the request ends. The server should refuse a body with more file parts than it accepts, replying 413 "Too many files" in both parsing modes. Tests need a simple way to build such bodies.

The test support header has SampleBody and SampleContentType for a single fixed body, but nothing that scales the number of file parts. The count limit has to be checked at several levels: the streaming parser with SetMaxFileCount, the legacy THttpRequestMultipartMIME with a maxFileCount argument, and the whole server in both legacy and non-legacy mode at its default of 100. Writing those bodies by hand in each test would be repetitive, so I am adding a helper, BodyWithFiles(boundary, count). It emits count small file parts named f0.txt and up, each holding "x", then a plain field "note" and the closing delimiter.

Putting the field after the files lets the tests check that parsing reaches the end when the count is within the limit. The boundary is a parameter because the unit tests use "b" and the server tests use "XyZ". Tests should pin down the cases on either side of the limit. Exactly the maximum is accepted, and the server listing includes "f99.txt". One more is refused, and the fourth file stream is never opened. With no limit set, four files parse fine.